The command-line tests for the results ranking and the two-machine comparison are split in two. One checks the Text Results lines and the other checks that the JSON output holds the same values. Each writes its own, nearly identical results.txt and runs the same commands again. I want a single test with one results file that still covers everything: the text lines, the JSON values matched against them, escaped names, a null ratio, and the same-computer and out-of-range errors. That way there is less duplicated setup to keep in step.

Right now there are two tests that each write a two-record results.txt. The first uses a file-level helper, `WriteTwoMachines()`, with no arguments. It writes BOX1/BOX2 with rates 10·s and half of that, then checks the exact text of `ResultsCommand` and `CompareCommand`. It expects scores of 12500 and 6250, 60 result lines, 27 compare lines, and "Scene 24 : 1 vs 2  = 2.000000". It also checks the error returns: 1 plus "Please don't Select the same Computer!!!" for comparing a machine with itself, and 2 for index 3. The second test builds its own file inline. It uses a name with a quote, a backslash and an escape byte, plus "SLOW" with a 0 in scene 3. It then checks that the JSON values match the text values field by field. Both tests cover the same two commands on almost the same data.

The better move is to keep the richer data set and fold the text-specific checks into it. The JSON test's data is a superset of what the text test needs. It has an awkward name for escaping and a zero scene that makes a ratio null. I'll turn its inline loop into `WriteTwoMachines(const char* firstName)`, which the new test calls with the awkward name. The first record gets 7.5·s. The second gets 3.75·s, with 0 in scene 3. The second machine is exactly half the first everywhere else, so the scene-24 ratio is still 2.000000. The old inline version gave both machines 7.5·s apart from the zero, so that ratio would have been 1. The parameter also leaves room to write the file with a plain first name if another test needs it.

The exact text expectations change with the data. The top score is now 9375 and the second is 4640. I'll pin the second record's full block: "SLOW\nCPU\nRAM\nCARD\nOS\n" followed by "    Scenes 1 : 3.750000 fps". That shows the ranking shows only those five fields and formats the fps. The line counts of 60 for results and 27 for compare don't depend on the values, so they stay. For compare, I can no longer match "First Computer : ..." at offset 0 as literal text, because the first name holds an escape byte. So I'll check "\nSecond Computer : SLOW\n" and the newline-anchored scene-24 line.

Once the text checks pin both "POSITION WITH SCORE" lines, the separate assertion that there are two scores is redundant, so I'll drop it. The JSON comparisons go through `After`, `Value` and `JsonArray` against the text output, as before. They still check that "overall" equals the C1 vs C2 figure, that the scenes array matches the per-scene ratios, and that it contains ", null, ".

For the error paths, I'll make the same-computer call with the JSON flag set. That shows the refusal still returns 1 and writes the message to err in JSON mode too. The out-of-range case stays in text mode and returns 2. At the end I'll close all four tmpfiles in one loop instead of four separate calls.

The old no-argument helper and the old text-only test both go away, since nothing else should depend on them. I'll probably grep the file to make sure. The combined test has to pin the exact text layout of the ranking and comparison, the JSON agreement with that text, escaping, null for a missing ratio, and both error codes.